The Statistics tab in the main window is an empty placeholder. Users need it to show the statistics of the loaded target texts: updating them on demand, browsing the tables and exporting them. Right now the menu's statistics commands have nothing to act on.

MainWindowLayout builds the tab widget with the File Profiler and then adds a plain QWidget named "statsViewer" under the "Statistics" title. The header declares the member as a QWidget pointer, so nothing can connect to a stats-specific signal or call into it. That is why the page stays blank. I want to construct a real StatsViewer over the store connection `con`, the same way FileProfiler gets it. I will keep the object name "statsViewer" and the tab title, because the tests look the widget up by that name.

Beyond this file, the header needs a forward declaration and the member typed as StatsViewer. The MainWindow side then wires signalUpdateStats to the update run and the save actions. It also disables the table-changing commands while an update runs. Tests should pin down that the "statsViewer" child is a StatsViewer with its tabs. They should also check that an update over several texts fills the tables and that the exports produce the expected files.